The live-quote configuration types still carry "Spec" names for a source and its fields. These should be renamed to read as entries in the configuration. The rename should apply consistently across the code that uses them, including this fuzz target, so the build keeps compiling and the names line up everywhere.

This fuzz target parses arbitrary bytes into a `live::LiveConfig`. It then checks, among other things, these two. First, every source has a batch of at least 1 and positive interval and timeout. Second, every chain link of every product names a source id that appears in `config.sources`. Both the loop variable and the lambda parameter in the `std::any_of` check are typed as `live::SourceSpec`. Once the source type becomes `live::SourceEntry`, this file stops compiling unless it follows along.

It is a pure rename with no change in behaviour. The fuzz checks stay the same: the batch and duration bounds, the catalogue-size check and the link-to-source lookup. I'm keeping the explicit type in the loop and the lambda rather than switching to `auto`, so the target keeps stating what it iterates. The same rename has to reach `LiveBook`, `UpstreamFetch`, `ParseReply`, the config reader's drafts, and the poll-plan and fetch tests. The field type is renamed alongside it. Existing tests plus a clean build of the fuzz target are what pin this down.